The batch runner's failure messages are English-only. These are "The encoder cannot be started.", "the encoder ended with code N", "the output file was not written" and "the output file is empty". People running the converter in another language see them untranslated next to otherwise localized text. These messages should go through the application's translation system.

In BatchRunner, OnStartFailed falls back to a fixed QStringLiteral when the run reports no error text. OnRunEnded builds its failure reason from QStringLiteral text in three cases: explain_ returns nothing for a nonzero exit code, FileSize is negative, or FileSize is zero. Because these are literals, lupdate never extracts them and no translator can reach them. The same kind of work is being done on the probe code and the side-effect dialogs, so the batch runner should match. Since BatchRunner is a class with tr() available, the natural fix is tr() with the same source text. I'll probably need to confirm it carries Q_OBJECT so the context is "BatchRunner". QCoreApplication::translate is only needed where there is no QObject context.

The %1 placeholder for the exit code stays, filled by arg() after translation, so a translator can reorder it. I keep the lowercase reasons as they are, since they are probably joined into a longer sentence elsewhere. Text from explain_ and caller-supplied errors is passed through untouched. A test should check that the English strings are unchanged when no translator is loaded. Ideally it should also check that a loaded translator replaces them.